The program keeps its query in two separate global owning pointers: the query the engine answers, and the query as the user wrote it. Callers have to keep the two in step by hand, and nothing resets the core global state as a whole, so a second run in the same process, or a test fixture that reads several programs, can see leftovers from an earlier one. I want the query kept as one global that holds both forms together and can be cleared with the rest of the core state. The magic-sets tests should keep passing unchanged in what they check.

Today `Query` is a `std::unique_ptr<CONJUNCTION>`, with a sibling `QueryAsWritten` of the same type. The magic-sets tests treat it exactly like that. `addQueryRule` dereferences it with `*Query` to build the body of the query rule. Every `MagicSets` construction passes `Query.get()`, and the front-end's `applyMagicSets` does the same. Once the query becomes a single object holding both the answered and the as-written conjunction, none of these pointer operations apply any more. Every reader has to say explicitly which form it means.

The magic-sets rewriting works on the query the engine actually answers, not on the text the user typed. So these call sites should read `Query.answered()`. In `addQueryRule`, `*Query.answered()` fills the query rule's body the way `*Query` did. I assume `answered()` returns a pointer to the conjunction, or null when no query was read, as `get()` did. That keeps the `MagicSets` constructor's signature untouched, and tests like `NonGroundQueryWithoutItsRuleChangesNothing` keep exercising the same path. I considered giving the object an implicit conversion or `operator*` so the old spellings still compile. I decided against it, because it would hide which of the two forms a caller gets, and that ambiguity is the thing I want to remove. The new `resetCoreGlobals` clears the query first, through a `clear()` on the object, before the tables that give its terms meaning are reset.

Other code has to follow. `applyMagicSets` switches to `answered()` as well. The query test that built the query by hand now fills a local `CONJUNCTION` and hands it to `Query.set(query, query)` for both forms. Anything else that reads `QueryAsWritten` or treats `Query` as a pointer still needs a look, and any test fixture that resets globals should probably call `resetCoreGlobals` rather than resetting the query by hand. One edge case is `addQueryRule` being called when no query was read: it dereferenced a null pointer before, and it probably still would, so callers must keep reading a query first.

The tests themselves need no new expectations. Whole-program rewriting, the stripping of generated names, and the renaming that avoids taken names should produce exactly the same lines as before, because they work on the same conjunction reached by a different accessor. Those existing assertions pin down that the restructuring of the query global does not change what magic sets see.